Tests that drive the real game window from outside have no way to tell which element a left click actually landed on, especially when that element has no click handler. The screen manager should report the element each release clicked, once per click, so a test harness can log it reliably.

Right now PointerRelease checks that the release lands on the same element that was pressed and then calls on_click if the element has one. Nothing records the click itself, so a label without a handler looks the same as a click on the background. The SDL side wants to write a "click Screen.Element" or "click none" line after each left button-up. The cleanest way is for the manager to remember the clicked ElementRef. I set it just before the handler runs, whether or not there is one. Then the window pulls it with a take-once accessor. That accessor exchanges it with nullopt, so a later release that clicks nothing can't report a stale element. A callback hook would also work, but it would make the manager depend on test plumbing. A value the caller takes when it wants is simpler.

The tests should pin down four things. A press on one element and a release on another reports nothing. A proper click reports the element. A second take right after returns nullopt. Clicking a label with no handler still reports it, and clicking the background reports nothing.